The end-to-end run test only builds one chain of directories, so it never shows a second chain starting back in the target, or the remove phase taking chains last to first. Its check on directory flushes is also loose: it only asserts that nothing is written inside a directory after that directory is flushed. It does not fix when each directory is flushed. Nested-tree order is currently checked in a separate lower-level test instead. I want the whole run, with each engine, to pin down both of these behaviours in one place: a multi-chain tree, and the exact flush order.

Today the whole-run test calls the tool with 200000-byte files, `-maxDirFiles 2`, and the default directory depth of 4 on a 1 MiB total. That makes six files and two directories, DIR-0 and DIR-0/DIR-1, all in one chain. The flush check walks every recorded call. After each `kFlush` the next call must be `kClose`. After the last `kFlushDirectory` in a run, no later `kOpenForWrite` or `kMakeDirectory` may fall under that directory's path. That catches a directory flushed too early. It does not catch one flushed late, or flushed in the wrong order, and a single chain never tests the point where the tool climbs back out and starts a new one.

I want a tree where the depth limit actually bites. With 100000-byte files, three files per directory and `-maxDirLevel 2`, the 1048576 bytes split into ten full files and one of 48576 bytes. That gives eleven files in the target, DIR-0, DIR-0/DIR-1 and a fresh DIR-2 in the target. The remove phase should then go DIR-2 first, then DIR-1, then DIR-0, then the target's files. The expected lines change to match. The final 48576-byte file ends at the same stream offset as before, so its E916D83D CRC should hold. The other ten CRCs depend on the new offsets and need the generator's values for those positions. The `chunks` constant stays 11, because every file now fits in one 128 KiB transfer. F and D become 11 and 3. The expected settings in the report change `maxDirLevel` from 4 to 2 and take the new sizes and per-directory count.

For flushes, I plan to reduce the create phase to a string of letters: M for a directory made, O for a file opened for writing, F for a directory flushed. Then I compare it with one literal, "OOOMOOOMOOOFFMOOFF". That reads as the tree itself. DIR-1 and DIR-0 are flushed together before DIR-2 is made, and DIR-2 and the target are flushed at the end. That gives the D + 1 flushes. Scanning paths to infer the order, as the code does now, would need more logic and still wouldn't pin it. The walk stops at the first `kOpenForRead`, where verify begins. The flush-then-close check stays inside that loop. Because verify reads always follow in this run, `i + 1` stays in range without the old bound assertion. The existing check that nothing is flushed during removal is unchanged.

The expected text becomes long, so the four summary lines repeated per phase should come from a helper. A `Summary` already exists further down for the thread tests, but it hardcodes 3145728 bytes and includes "E TS Start". I'll move it above the engine tests and have it take the byte count and KB figure. It will begin at "E TS Finish", so that a phase's file lines can sit between start and finish. The thread tests then prepend "E TS Start\n" themselves and pass 3145728 and 3145.7.

The lower-level test of the nested tree with `Plan(10, 1, 2, 2, 2)` and its `Phase` helper covered the second chain and reverse removal. Once the whole run covers that with real files for both engines, it overlaps. I'll drop it, though it also checked that a second remove on an empty tree prints nothing. I should look at whether that case is covered elsewhere.

In the end, the test must fix these things: the exact create, verify and remove lines for a two-chain tree; the eleven flushes, each directly before its close; the four directory flushes in the pinned order; no flushes while removing; and the report's settings with the new depth.